Today each file row of the setup panel shows a grey "Looking at these files…" note while the chosen files are checked. It shares one label with the red message saying why setup would refuse them. The row should show only that refusal, in the error colour, and nothing while there is no problem. The "still checking" state should not take up the row.

At present `SelectionRow::showCheck(bool checking, optional<QString> problem)` drives one `m_note` label, named "<name>Note". It is visible when either the check is running or there is a problem. Its text is the problem, or "Looking at these files…" while checking. Its colour is restyled between error text and secondary text on each call. I am narrowing this to `showProblem(optional<QString>)`. The label becomes visible only when there is a problem and holds `problem.value_or(QString())`. I also rename the member and object to `m_problem` / "<name>Problem", so tests and accessibility lookups find it by what it means. With the checking branch gone, the per-call stylesheet toggling goes too. The header comments need rewording to say the red colour is for refusal only. I still need to check how the label gets its error colour once that per-call styling is gone.

Callers of `showCheck` in the view have to move to the new signature. The checking state presumably lives on in the model instead, since its property count grows. The test's row data suggests the setup button stays disabled while the game files are still being looked at. View tests should pin two things: the "<name>Problem" label is hidden with no text while checking and after acceptance, and it shows the refusal text when the game files are refused. Tests that choose files should wait for the game check to finish before asserting.